The report window's "&Save to XLS" has two gaps. The save dialog offers no sensible default name, when it should suggest the report's caption plus the date, made safe to use as a file name. A name typed without ".xls" is saved with no extension at all. Separately, clicking a column header re-sorts the rows, but the view cannot tell where each row went, so any marks it keeps on rows end up on the wrong rows.

Today HeaderClick returns void. SortRows already builds a permutation vector internally, perm, and reorders table.Rows by it, but then throws it away. A view that tracks per-row marks has no way to follow the rows through the sort. The cheapest fix is to return that permutation. I'll name it TRowOrder in report_sort.h, where entry i is the row's index before the sort. HeaderClick passes it through, or returns an empty order when there are fewer than two data rows or the column is out of range. That means the header now has to include report_sort.h, and the .cpp can drop its own include. The tests should pin the exact orders: {2,1,0} when the direction flips, and the flips in SortRows too. They should also check that the single-row case returns an empty order.

For saving, I need two pure functions so they can be tested without a dialog. SuggestedFileName maps '/', '\\' and ':' to '-'. It keeps alphanumerics, bytes at 0x80 and above, and a small set of punctuation, and drops everything else, such as the apostrophe in "Today's" or characters like *?<>|". It then appends " YYYY-MM-DD.xls", with no leading space if nothing is left of the caption. WithXlsExtension checks case-insensitively for ".xls" at the end. It leaves an empty name empty, and it treats a bare "/.xls" as having no extension, so that becomes "/.xls.xls". "list.xlsx" gets ".xls" appended.